Cells that hold markup, such as anchors, are drawn with only a plain-text fallback today: text runs in different fonts, styled rule lines, frames and resolution-aware sizes are all missing. Markup should be laid out and painted properly, with line and frame styles, and with sizes that follow the device's units per inch. Auto-sizing a column must then match how markup is actually placed, or the widest anchor gets clipped. The rule for which tags break lines in the plain-text form should also be pinned down.

The auto-size test has its own small canvas stub. It overrides the current text-canvas interface: wrapped-height and line measuring, wrapped drawing, FillRect, and a DrawLine that takes a plain TColor. To render markup I am extending that interface. It gains a units-per-inch query, measuring and drawing of a single text run (with prefix handling, clipping and options), a DrawLine that takes a TPen so dash and dot styles can be drawn, and a FrameRect. The stub has to override every new pure virtual or it no longer compiles. Empty extents and no-op drawing are enough, because this test only looks at sizes coming from other paths. I return 96 units per inch to match the shared TestCanvas. I keep the colour-taking DrawLine reachable with a using-declaration. Overriding only the pen version would otherwise hide the base overload, and any caller that still passes a colour would break.

The shared TestCanvas changes the same way. It records runs, frames and pens so that drawing tests can check them, and the Qt canvas takes its units per inch from the painter's device or the screen.

One expectation in this file must move with the behaviour. Markup lines now start 1 pixel into their area, so the anchor column's fitted width becomes 1 + 17 * 6 + 6; the other cases keep their numbers. I also add a MarkupPlainText case showing that only the bare BR tag breaks a line. A tag with attributes, like "<BR x>", is dropped, and "<hr/>" is dropped too, so "a<BR x>b<hr/>c" becomes "abc". That keeps the plain-text fallback and the new layout agreeing on where lines end.